Code that replaces one collection in the ledger document, or sets one member of the settings object, repeats the same copy-and-assign steps each time. It makes a new document even when nothing changed. Callers need one shared way to do these updates that hands back the original document when the value is already present, so that unchanged ledgers keep their identity.

Today `deleteFrom` makes a fresh `LedgerData` by hand and assigns the kept collection through the member pointer. Nothing in this header helps with replacing one collection or one settings key. So each caller probably copies the document itself, and an update that changes nothing still yields a new pointer. Anything that compares ledgers by pointer identity then sees a change that isn't there. I'll add a `withCollection` template next to `mapped`. It compares the current member with the new collection and returns `ledger` itself when they are equal, and otherwise copies and moves the new collection in. `deleteFrom` can build on it.

I'll also declare `withSetting`. Its definition lives in the other source file. It has to cope with `settings` not being an object, so it starts from an empty object in that case, applies `json::withMember`, and returns the original ledger when the result is `sameObject` as the old settings. Tests should pin down that no-op updates return the identical pointer, that real changes leave the input document untouched, and that setting a key works when the settings are not an object.